The expected reply lengths for word reads and two-byte reads are built from hand-counted framing sizes that repeat the header size a second time, apart from the index constants the decoders use. If the header layout changes, the lengths can drift silently and replies get mis-sized. The lengths should follow from the same definitions the decoders use.

Right now WordsReplyLength adds 4 per word to WordsReplyFraming, and TwoBytesReplyLength adds 4 to TwoBytesReplyFraming. Both framing constants are literal sums that spell out STX, a header of 12 or 9, the closing ";", a 4-digit checksum and ETX. Those header counts duplicate what FirstWordIndex and FirstByteIndex already encode as data offsets. I'm inferring that from the names and from how the decoders are probably written, and I still need to check it. If the two sets of numbers disagree, the length check and the decode disagree too.

I'd rather express each length as the data start index, plus the data size, plus one shared trailer of 1 + 4 + 1. That gives one source of truth for the leading part. Negative word counts are still clamped to 0 by std::max. Before relying on this, I need to confirm that FirstWordIndex equals 13 and FirstByteIndex equals 10, so the results match the current 19 and 16 base framing. A test should pin WordsReplyLength(0), WordsReplyLength(n), a negative count, and TwoBytesReplyLength() to their current values.